The message list's log calls pass bare integers as the icon code: 0 for titles, 1 for steps, 6 for failures, 5 for registrations, and so on. Each source file declares its own private constants for these numbers. The mail server registry repeats the same values as the computer registry and the session service. Nothing ties the numbers to the images the message list actually draws, and a typo or a drifted value would quietly show the wrong icon. Every log call in the mail server registry should use one shared, named set of image codes, the same set the other registries use.

Right now MailServerRegistry::Register keeps three file-local constants, kCodeTitle = 0, kCodeStep = 1 and kCodeFailed = 6, in its anonymous namespace. It passes them to Log. The title line "Регистрация почтового сервера" gets 0. Each interface line, and "OK, добавлен.", gets 1. The final "  OK." also gets 1. "Не найден !!!" and every "  FAILED !!!" path get 6. Those paths are a full slot table, a failed allocation, and an unknown computer. ComputerRegistry, SessionService, the poller and HostServices each keep their own copies. The values there are 2 for connect, 5 for registered, 8 for rights, plus separate pollcode and router constants. The numbers only mean something because they index the message list's image strip, yet no code says that.

I am putting a shared image namespace in core/MessageImage.h and including it here. The title line maps to image::kPlain, the step and success lines to image::kOk, and the failure lines to image::kFailed. I take the header's names for each image rather than keeping local aliases. Local aliases are the pattern that caused the drift, and the other registries are switching over at the same time. I leave the anonymous namespace in place, now empty, rather than restructure the file. I keep control flow and return codes exactly as they are: kMailServerExists, kMailServersFull, kMailServerNotCreated, kUnknownComputer, kOk.

The shared header has to carry values that still match the images the message list uses. I need to check that kPlain is 0, kOk is 1 and kFailed is 6. Otherwise the mail server log would change its icons without anyone noticing. Other call sites now share kFailed for things that had their own names, such as router errors and lost rights, so the header's values for those deserve a look too.

A test should record the (text, code) pairs that Log receives during registration. For a successful registration it should expect kPlain for the title, kOk for the interface and step lines, and kOk for the final OK. For an unknown computer it should expect kFailed on "Не найден !!!" and on the closing FAILED line, and a return of kUnknownComputer. It should also cover the full-slots path, where the code is kFailed and the return is kMailServersFull.